Three places each re-implement how the show's frame loop draws a frame at a clock step and how a still's time is turned into clock steps: the capture tool, the web build's still export, and the renderer. Each sets its own tempo. These copies can drift apart. One shared definition of show time, tempo and frame drawing is wanted, so captures and in-browser stills draw identical frames.

Today the renderer header exposes a public `draw(prev_aika, aika)` that sets `tahdit` from `bar_after(prev_aika)`, sets `aika`, then calls `toimi()` and `piirra()`. The web export has a private `draw_at` that does the same. The renderer's `open` and the web still each set `bpm = 124.0f` and `interval`. The still logic is also written twice, with different rounding and messages: `llround` in the capture tool and `+ 0.5` casts in the web export. I am moving the frame clock, tempo, frame drawing and still parsing into a shared `moment` module. The renderer then calls `moment::draw_frame` and `moment::set_tempo`, and `render` takes a `moment::FrameClock`.

For this header, that means the include becomes `moment/moment.h` and `draw` is dropped from the public interface, because it is no longer needed there. Any other caller of `ShowRenderer::draw` still needs a look. The one subtlety to keep is the clear-colour rule: a frame is exact only when the frame before it was drawn first. `render` still draws frame first−1 before the loop when first > 0. A test should check that frames from `render`, and a still at the same time, come out byte-identical to the old output, including frame 0 and the last frame of the show.